Scanning a card that holds hundreds of recordings is slow. Looking for a sidecar file (NAME.gps, NAME.3gf, NAME.nmea, in any letter case) beside each recording lists the whole folder again for every recording. The lookup should stay just as permissive about letter case but stop re-reading the same folder over and over.

Right now the local Beside in the camera readers builds a QFileInfo and calls entryList on the recording's folder with a name filter of the base name plus extension. That runs once per recording and per extension, so a card with many recordings lists the same folder many times. The card-files module already handles case-insensitive lookups of siblings, so I am moving the work into a shared CardFiles::Beside. It keeps each folder's listing, keyed by lower-cased name, and throws it away when the folder's inode or full-resolution mtime changes. A cache keyed on whole seconds would miss a file added within the same second. The local Beside becomes a thin forwarder, so its callers don't change.

There are some edge cases. Hidden files have to be included. When several names differ only in case, the lookup must return the same one every time, so I take the minimum of the matches. The cache needs a cap on the number of folders. A folder that cannot be stat'ed gives an empty result. Tests should cover finding a file whose extension is in mixed case, and a file created right after a lookup in an unchanged folder turning up on the next call.